The session lifecycle still hooks itself into the IRC engine by wrapping the engine's callback slots for the connected and nick-in-use events. Each part that cares about an event has to chain onto whatever was bound before it, so the order in which handlers run depends on the order of binding calls. That order is fragile and hard to see. The lifecycle should instead be an ordinary receiver of those two events. The session should decide, in one readable place, who hears each event and in what order.

Right now `BindEngine` moves the engine's existing `OnConnected` and `OnNicksInUse` callbacks out and installs lambdas that call the old handler first and then the private `onConnected` / `askNewNick`. That is why the header comment warns that handlers bound earlier, such as the presentation's line for a taken nick, still run first. `Session` has to call `bindPresentation`, `events_.Bind()`, `lifecycle_.BindEngine()`, `offers_.Bind()` and `chats_.Bind()` in exactly the right sequence. The engine is moving to an `irc::Client` that takes a listener object, so the callback slots go away. I'll make `OnConnected` and `AskNewNick` public methods and drop `BindEngine`. The session's listener will forward to them explicitly: it calls the base `SessionEvents::OnNicksInUse` before `AskNewNick`, which keeps the old "shown first, then prompt" order. For `OnConnected` the listener now calls only the lifecycle. Whether the base `SessionEvents` does anything on connect that used to run needs a look. Keeping the lifecycle out of callback wiring avoids another chaining scheme and keeps the order in one place.

The header also follows the renames: `TSSettings` becomes `ServerProfile`, and the engine type becomes `irc::Client`. In the implementation, the proxy and language checks move to enums. A test should pin down a few things. A refused nick shows its line before the prompt, and the prompt's answer reaches the nick. After connect, "Main" loses its nick list and the status reads the connected text. `NotChosen` and `None` both leave SOCKS off.